Opening a catalogue that was cut short, such as an interrupted copy or a full disk, has no test pinning how it is reported. It should fail as "not a catalogue" and name the bytes present against the bytes expected. A non-empty rollback journal beside the file should prevent that report.

Right now `checkLength` reads the page size and page count from the header and compares the expected length with the real size. It does nothing when the header is shorter than 100 bytes or when a non-empty `-wal` file sits beside the database. A non-empty rollback journal can also be waiting to be played back into the main file. In that state a short main file is probably not a broken one, so the check could flag a catalogue that is only mid-recovery. I am adding a non-empty `-journal` file as a second reason to skip, in the same way as the WAL case, and updating the comment to match. I am not trying to reason about the journal's contents.

In the test data table I am adding a "catalogue cut short" row. It copies the `badfiles/truncated.db` fixture from `TAVRO_FIXTURES_DIR` into the temp dir. It removes any existing target first, because `QFile::copy` won't overwrite. The row expects `ErrorNo::NotACatalogue` and a message containing "ends part-way (45056 of its 90112 bytes". Those exact byte counts tie the check to the header arithmetic, so the fixture has to be in place with that length.